The bill data module always runs its data sets on the global default connection. A caller that works on another connection cannot use the module's bill rules there. Examples are the move/merge code, which opens a second view of a bill inside its own transaction, and the handheld printing path. Inside such a transaction, a bill written but not yet committed is not visible to the module. Reopening a bill also throws away any connection the module was given. The module should work on the connection it is handed, keep using it when a bill is reopened, and let the tests pin this down.

Today TFDM is built with only a parent. Its data sets are made with `new TDDSet(this)`, so none of them is bound to a connection. When openBill reopens a bill, it calls `SetConnection(nullptr)` on tAdisyon and tAdsSatir, which sends them back to whatever the default is. The move code opens the other bill and the new target bill with TFDM under a ScopedTransaction on `Db()`. The bill module would only see that work if the default happened to be the same connection and session. Any caller holding its own TRivuvezDB has no way to say "do this on my connection".

My plan is to give TFDM a connection at construction (`TFDM(TRivuvezDB *db, ...)`), keep it in m_db, and create every child TDDSet on it. I will also expose it as ModuleConnection() so helpers like TLineOptions can make their own sets on the same connection. openBill's reset should go back to m_db, not nullptr. I'll put that in ResetBillConnection() so there is one place that decides where the bill sets live. I considered letting each caller set connections on the data sets after construction, but that spreads the choice around and openBill would still undo it on every reopen. Constructor injection makes it impossible to forget.

Edge cases: a rule may temporarily point tAdisyon or tAdsSatir at another connection, and the next reopen must bring both back to the module's own connection. Lookups that run from inside validation, like the MUSTERI query in tAdisyonMUSTERIIDValidate, should follow the data set's connection rather than the default. Otherwise they would miss uncommitted rows in the caller's transaction. Callers have to change too. The move helpers (OpenOtherBill, NewTargetBill, TargetBillOfTable) take the transaction's db. The handheld code builds `TFDM bill(&db)` and its TDDSets with `&db`, so OpenSet no longer needs to bind a connection. Existing tests construct TFDM with `FSDM->DB`.

The test should set up a second TRivuvezDB with the same connection string and build a TFDM on it. It then checks that ModuleConnection() is that db and that every child TDDSet reports it. Inside a ScopedTransaction on that connection, it inserts an ADISYON row and confirms that OpenTableBill for that FISCOUNTER opens it with the expected MASANO. It then points both bill sets at FSDM->DB, calls ResetBillConnection(), and checks they are back on the other connection.